Converting UTF-8 text to the local code page in place is slower than it should be on large documents. Texts that are mostly ASCII, or mostly three-byte characters such as Chinese, are handled one short run or one character at a time. Each character also reloads and stores the caller's loss flag, and looks up its table block again. I want the in-place conversion to be noticeably faster on such texts. Its output and loss flag must match the copying conversion exactly, across the whole Basic Multilingual Plane and for texts cut off mid-character.

Today `Utf8ToLocalInPlace` starts with the write pointer `w` at `base` and the read index at 0. For each ASCII run it calls `AsciiRunEnd` and, once the output has fallen behind, does a `memmove` of that run. A long text whose first character shrinks therefore pays a `memmove` call per run, and most runs are short: a word or a space between characters. Three-byte characters each go through `ThreeByteChar`, which validates the bytes and finds the table block every time. Every character also does `lossy = lossy || ...` on the caller's reference. Because that `bool&` could alias the bytes being written, the compiler has to load and store it on every iteration.

I'll fix the flag first, since it is the cheapest. A local `lost` gets merged into `lossy` at the two exits: the normal end, and the fallback to `AppendUtf8AsLocal`. The merge has to come before that fallback call, because the call keeps appending to the same flag. I'll also start the read index at the end of the leading ASCII run, with `w` placed at the same point. Nothing before the first multi-byte character needs to move.

For ASCII after that, I'll copy eight bytes at a time through a `uint64_t` instead of using `memmove`. All eight bytes are read before any are written, and `w` never passes the read position, so every write lands on input already consumed. The word that ends the run is the awkward case. On little-endian machines, when the output lags at least eight bytes behind, I can write that word whole and advance by `countr_zero(high) / 8`. The stray bytes past the run's end then fall on input already read, and the byte loop at the end of the run is skipped. Otherwise I break out and let the byte loop finish. I'll name the mask `kHighBits` so `AsciiRunEnd` and this loop share it.

For three-byte characters I'll add a little-endian path that reads four bytes as one word. It checks the lead and two trail patterns with one mask-and-compare, then assembles the code point from the word. Overlong codes below 0x800 and surrogates break out to the general path, as does any code whose block `table.Block` returns null. I'll keep an array of block pointers, one slot per block, so a text that keeps returning to the same few blocks does only one table lookup for each. The four-byte read needs `i + 4 <= size`, so a three-byte character at the very end still goes through `ThreeByteChar`, which is fine. Like the existing path, the output writes three bytes and advances by `lc.length`. This works because three input bytes never produce more than three output bytes. If the run made no progress, control falls through to the old paths unchanged.

I'm choosing this over a reworked `AsciiRunEnd` plus `memmove` because the per-call overhead is the cost, not the byte scanning. The existing single-character paths stay as they are for correctness in every case the fast loops refuse. Big-endian builds keep the byte-wise handling of the run's last word and of three-byte characters through `std::endian` checks. That needs `<bit>`.

Tests should pin down three things. The first is the whole plane converted as one text, so that runs, repeated blocks and shrinking output all interact and the result must equal the concatenation of the per-character results. The second is ASCII runs of every length from 0 to 19 between shrinking characters, which exercises the word copy, the tail-word write and the byte loop at every lag. The third is the same text without its first character and ending with a truncated character. The second and third must agree with `AppendUtf8AsLocal` on both text and loss flag.